The operator and function register tests have grown into near-exhaustive catalogues. They list almost every word the register accepts and cast many results to their concrete operator or function classes. That makes them long, slow to read, and tied to class names that have nothing to do with how a word becomes an operator. I want them cut down to a small set of cases that still cover each distinct rule: symbols, aliases, arity suffixes, variables, and evaluating versus non-evaluating operators. Each rule should be checked once, and nothing should be checked that is not about the register.

WordsMakeTheirOperators loops over a large table of Expected entries, each giving a key, the printed name, the arity and the evaluation kind. After the loop it casts "pow", "nor2", "moveLeft0" and "iflte" to DoubleOperator, BoolOperator, RobotOperator and IflteOperator. Many table rows repeat the same rule. "Plus" and "Plus2" both exercise the base name. "x6" and "b11" are plain zero-arity names, like "turnRight0". "if", "iflte" and "ifFoodAhead" are all non-evaluating. "Exp", "log" and "Subtract" are ordinary evaluating words with a fixed arity. The casts check which concrete class a family builds, and that is the families' business rather than the register's. They are also the only reason the file includes programs/ConditionalOperator.h.

I'll keep one row per distinct behaviour. "+" covers a symbol with arity -1. "*" to "Times" covers a symbol alias. "Plus2" and "Times2" cover a numeric suffix that sets arity while the printed name drops it. "Prog2" covers the opposite case, a name that keeps its digit. "i5" to "x5" covers the variable alias, and "and2" a boolean word with an arity. "iflte" keeps the non-evaluating kind with arity 4. "moveRight2" and "turnRight0" cover robot words, including an explicit zero suffix. I'm dropping the four concrete-class casts and the ConditionalOperator.h include along with them. The separate VariableOperator check on "i2", with its "x2" name, stays because it tests how the register maps variables.

The companion function register test gets the same treatment. I'm removing the Subtract cast and the DoubleFunctionRegister and RobotFunctionRegister blocks. The expected basic.Count() then drops from 4 to 3, probably because Get creates entries on demand, so the count follows the keys the test touches. I should confirm that before relying on it. In the logic block I'm keeping the Nor cast on "not" and adding a check that "not" and "nor" are different objects. That states the "own key" point directly, the way the Prog/Times check already does. Another test file needs <memory> included explicitly, and I'll add it.

What the slimmer tests must still pin down is the contract of each rule: printed name, arity and evaluation kind for each kind of key. They must also pin identity, meaning one object per key and separate objects for aliases under their own key. They should not check which concrete classes the families happen to build.